A URL expression can contain raw control bytes such as a newline or ESC. A newline splits the settings file's one-line-per-key entry, so it can inject a fake key. ESC sequences garble the terminal when echoed. Such expressions should be rejected with a clear message telling the user to write the character as an escape like \t, \n or \x1b.

Today compileUrlPattern returns nullptr for an empty expression. Otherwise it hands the string straight to RE2 through UrlPattern, and an engine failure becomes a std::string message naming the expression. A literal control byte is valid to RE2, so an expression like "video\nhost = evil" compiles. It is then written back into the settings file, where it probably becomes a second line that reads as its own key. The same bytes reach the terminal in messages. The URLs being matched never contain such bytes, so I reject them before RE2 is called.

I test every byte below 0x20 plus 0x7f, using any_of over unsigned char so high bytes don't count. The message must not quote the expression, since echoing it would print the very bytes it refuses. It names the escape forms instead. The tests should pin both a newline injection and an ESC sequence to that exact message.